The KRN composers' sample test checks answers composed one at a time on a single thread. The server's workers compose concurrently, each under the readers' lock, against a replica that was loaded under the writers' lock. Nothing yet shows that several threads composing the same timetable, course-list, course-sheet and multiple-course answers at once get exactly what a lone thread gets. I want a test that shows this for the sample base, so that shared or lazily built state in these composers cannot go unnoticed.

The fixture loads a sample base from a memory stream with LireBaseDepuisFlux, prepares publication settings, and offers Appeler. Appeler builds a request of typed integers, calls a TComposeurXml under a root named after the function, stores the document in dernier_, and returns the saved string. The existing test compares every answer with a reference file, line by line. All of this runs on one thread. The load also runs without any lock, which is not how the replica is loaded in the server.

I first make the load match the replica. I hold a TEcritureXi for the duration of LireBaseDepuisFlux. The point is that the tables are ready for readers as soon as the writers' lock is released. If I skip this, a reader taking TLectureXi might meet tables that are not fully published, and the test would check a state the server never has. I need to confirm in verrou_xi.h that taking the writers' lock on the test thread at this point cannot deadlock with anything else the fixture sets up.

For the concurrent test I call the composers the way the dispatcher does, not through Appeler. The signature is void(const TVueReplique&, TContexteAppel&, request, root), plus ComposerListeSeances with SourceSeancesReplique() for the sessions list. Appeler writes to dernier_, which is per-fixture state, so threads must not go through it. I split out a static Document helper that builds the request and the answer document, and Appeler then only records and serialises. Its parameter type becomes a vector alias, so the same TParametres can be stored in the call list. The new test has its own loop, though, because the call shape differs. These calls skip the check of whether the displayed row is published, because the session layer does that beforehand. That is acceptable here and worth saying in a comment.

The call list covers every non-group resource. Teachers get genre 0, rooms get 3, and everything else gets 1. Each resource gets the course composer for GenreAffichageKRN values 0 and 1, the grid composer for 2, and VerifierEtComposerKRNCoursMultiple over Debut 0 to Fin 100, all in week 2. Every course in VelCours gets a sessions-list call and a course-sheet call. The NumeroRessource and RechercheNumeroRessource values are just sample inputs. Whatever the answers contain, including empty ones, the only check is equality across threads, not correctness. Each call takes its own TLectureXi only around the composition and releases it before serialising, mirroring one worker request.

The test first runs the full list alone to get the expected answers. It then starts four std::thread, each filling its own vector through the same lambda, joins them, and requires each vector to equal the lone run in order. A separate vector per thread means the result collection needs no synchronisation. Any difference points to shared mutable state in a composer or in the lazy building of a table under read access.

What the test pins down is that the answers do not depend on what other threads are doing. It does not catch every race: it is best run under a thread sanitizer to be reliable. Four threads over the whole sample give enough overlap without making the test slow. The new includes are thread, vector, the xi lock, compose_krn, composer_fiche_cours, liste_seances and source_seances_replique. The names in them that I rely on still need checking against their headers.